Two copies of the program that start a run against the same SQLite registry at the same moment can both read it as free, and both take it. The result is mixed run values or two runs at once. Claiming a run needs a check-then-write that no other copy can interleave with, so exactly one wins and the other learns which run holds the store.

Today the store offers single reads and writes such as writeRegValue and readRegText, each with its own wait policy. Nothing lets a caller read a value and write based on it without another process slipping in between. A plain BEGIN would take only a shared lock at first and could fail to upgrade once another writer holds the database. So I want a header entry that runs a caller's work inside BEGIN IMMEDIATE, which grabs the write lock up front. It should wait for that lock as a lasting write waits, commit when the work returns, and roll back and rethrow when it throws. A failing ROLLBACK must not mask the first error. Store calls made inside the work have to use the same connection so they belong to the transaction.

The run-claiming code probably then moves onto this, in line with the Postgres backend's claimRun. A multi-process test should race two copies over many rounds. It should assert exactly one "claimed" answer, that the other is refused with the winner's name, and that run_id and run_group in the store name the winner.